When saving the status log fails, the error box and the status-log line show the chosen path with forward slashes. On Windows this does not look like the path the technician picked. The path should appear in the platform's usual form, the same way the session-recording messages will show it.

Today makeSaveLogAction takes the path returned by the save dialog and formats it straight into both messages. One is "Cannot save the log to %1: %2" for hooks.failed, the other is "Log not saved: %1: %2" for hooks.log. Qt hands back paths with '/' separators, so Windows users see a form they would never type. I want one shared helper, displayPath from app/DataFolder.h, and not a QDir::toNativeSeparators call scattered at each site. That keeps every user-facing path uniform, and SessionRecording's record and save messages get the same treatment. Only the text shown to the user changes. saveLogFile still gets the raw path, and so does hooks.saved, so I leave that call alone.

In the StatusLogMenu test, the expected failure and log strings need to wrap askedPath in QDir::toNativeSeparators. The OS reason should come from a shared constant, because the wording of "No such file or directory" differs between platforms.